Loading a DOCX document bounds the DOM tree only by node count. A small hostile part can still build a tree with huge tag names, texts or attribute values and exhaust memory. The tree's memory should count against a per-load limit, so that an oversized document is refused early with a clear message.

Today CountNode only increments fNodeCount and throws NodeLimitMessage once it passes kMaxNodes. Nothing limits how many bytes each node carries, so a million nodes with long names, texts or many large attributes slip through. I want each node to spend from a load budget before it is built. That is a fixed per-node cost, a per-attribute cost, and twice the bytes of the qualified name, the text if there is one, and each attribute name and value. The factor of two is an upper bound on what the stored strings can take. I am doing this in CountNode because it already runs once per start tag or text, just before the node exists, so the budget is spent up front rather than after the allocation. Clear resets the DOM's own budget so each standalone load starts fresh. A shared budget set from outside is left untouched, because it belongs to the whole load.

Elsewhere, the header gains the costs and SetBudget. The manager routes every DOM and binding document through its own budget and resets it per load. ReadPartOrSkip must rethrow TLoadLimitExceeded rather than skip the part. Tests should pin a small limit: a DOM with long attribute values is refused with the budget's message, naming the part, while a normal document loads. They should also check that a second load on the same DOM starts from zero.